When the folder given to --output-dir is missing, is not a folder, or cannot be written, the tool still reads every trace and reports a failure for each one. It should report the problem once, before any trace is read, and exit with a distinct usage-error status of 2. A caller can then tell a bad command line apart from bad data.

Today RunForEachFile runs the action on each file, catches any std::exception, prints "FILE: reason" on stderr and sets kSomeFilesFailed. A bad output folder is probably found only when a write fails, so it appears as one identical error per trace and ends with status 1, like a data failure. This is a problem with the command line, not with any file, so I want a check that runs in the subcommand callback before RunBatch. It throws CLI::ValidationError, which lets the CLI layer report it as a usage error. I am declaring kUsageError = 2 next to kSomeFilesFailed. I still need to confirm that main maps the ValidationError to that status, since CLI11's own exit code for it is not 2.

The check skips an empty folder name, because that means the current folder. It tests for not_found before looking at the error_code, because a missing path probably also sets the code and "no such folder" is the clearer message. A path that exists but is not a directory gets "not a folder". Write access is tested with access(W_OK | X_OK), because creating a file needs search permission as well as write permission. If that fails, the message includes strerror. This does not catch every later write failure, such as a full disk or a race, so per-trace reporting stays in place. The psn command calls the check first, and other subcommands that take --output-dir probably need the same call. Tests should cover four cases: a missing folder, a plain file, and an unwritable folder, each giving one message and status 2 with no trace read; and an empty value, which passes without a check.